When an engine image arrives in a file format such as SVG or JPG, it is decoded with whatever size the file itself declares. A few hundred bytes of SVG can ask for a 20000 × 20000 picture, and the whole picture gets allocated before any drawing. Bytes sent under one format's code can also end up decoded by a different installed image plug-in. Oversized images should be refused up front, and bytes should be decoded only as the format their code names.

Right now decodeEngineImage hands file-format images straight to QImage::fromData, passing the format name taken from kFileFormats. That call lets Qt pick another reader if the named one fails, and it never checks the declared dimensions. The raw formats already go through rawImageBytes and a comparison with the available bytes, but file formats skip every limit. The fix is to read the file through a QImageReader on a QBuffer, with auto-detection off. I check reader.size() against kMaxDecodedSide on each side and kMaxDecodedBytes at four bytes per pixel, and only then call read(). An invalid or empty declared size counts as a refusal too. I could have decoded first and checked the size of the result, but by then the allocation has already happened, and that is the thing I want to prevent.

The tests use generated SVG because its declared size is plain text. The ones that matter most are the boundaries. 16384 × 4 has to decode to that size, and 16385 × 4 has to fail. 10000 × 10000 fits within the side limit but goes over the byte limit (about 400 MB at four bytes per pixel), so it has to fail on that limit alone. A small SVG sent under the JPG code (27) has to produce a null image, which shows that format detection stays off. Code 34 is probably the SVG entry, and I still need to check the kFileFormats table to confirm it.